The connection dialog's password field does not decide which password is used. When I click Test with the field empty, a password saved earlier for the same server and user can still reach the server, so a test can pass with credentials I did not type. Clicking OK without touching the field can probably wipe the saved password, and clearing the field on purpose leaves an empty entry behind. I want Test to use exactly what is typed, and nothing when the field is empty. OK should keep the saved password if I leave the field alone and drop it if I deliberately empty it.

The dialog's tests already cover a successful embedded test, an unreachable server and Cancel leaving the config untouched. Nothing covers which password the Test button actually sends, or what OK does to the libpq password file. On the storage side, `PasswordFile::store` drops any earlier line for the same host, port and user and then always appends a new one, even when the password is empty. An empty field saved with OK therefore becomes an empty password entry, and that entry would be sent to the server. I am changing `store` so an empty password removes the entry instead.

The Test button has a subtler problem. libpq looks up the password file on its own when the connection has no password. So a dialog that passes nothing for an empty field still ends up sending the stored password. I need to make sure the test connection uses the typed value as given, and does not let libpq fall back to the file when the field is empty. I still need to check exactly how the dialog builds its test connection to decide where to cut that off.

To pin this down I want a server that records what it receives, so the test does not just guess from the error text. I'll write a small loopback listener on a thread. It declines SSL and GSS requests with "N" until the startup message arrives. Then it asks for a cleartext password, keeps whatever comes back in the password message, and answers with a fatal 28P01 "wrong password" error. If the client has no password to give, it hangs up and the recorded value stays empty. That is why I use `std::optional` rather than an empty byte array: "sent nothing" and "sent an empty string" must stay distinct. Every wait uses `poll` with a 10000 ms timeout so a broken client cannot hang the suite, and `password()` joins the thread before reading.

The data-driven test stores "stored-pw" for 127.0.0.1 on the listener's port and user velmar, so a pgpass lookup would certainly match. It then clicks Test with either "typed-pw" or an empty field. In both cases the recorded message must start with "连接失败(". With text, the server must have received exactly that text. With an empty field, it must have received nothing, and on failure the assert message shows what leaked.

For OK I have to tell "left alone" apart from "emptied on purpose", because `setText` in the test and a user who never clicks into the field look the same if I compare text alone. QLineEdit's modified flag fits: programmatic `setText` does not set it, but typing does. The first case fills server and user and clicks OK, then expects "db1:5432:*:velmar:stored-pw" still in the file. The second case types "x" and backspaces it, then expects no "db1:5432" line at all. The dialog should only call `store` when the field was actually edited. Storing an empty password then removes the entry, through the change to `store`.

One edge case is the default port. The server text "db1" with no port has to resolve to 5432 for the kept entry to match, so the dialog's parsing presumably already fills that in. I should confirm it. The fake server also runs on its own thread with raw sockets, so I need the POSIX headers, `<thread>` and `<QtEndian>` for the big-endian lengths.